The watchdog test helpers carry their own copy of the code that finds a free loopback TCP port, while the shared process-test support also needs the same thing. Keep a single implementation in the shared test support, so the two cannot drift apart.

Right now the watchdog helper header defines FreePort inline. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, reads back the assigned port with getsockname, closes the socket and returns the port in host order. It ignores every return value. I want that logic to live once, in the shared process support, as qbtest::FreeTcpPort. The body stays the same and the process support source gains the socket and netinet headers it needs.

I keep FreePort in this header as a one-line forwarder instead of renaming every caller. Existing watchdog tests keep compiling, and the header now includes support/Process.h to get the declaration. The socket includes this header used only for FreePort could probably go, but other helpers here may still need them, so I'll check before removing any. The known race stays: another process can take the port between close and reuse. A test only needs to show that FreePort returns a nonzero port that a listener can bind to.